The caret window produces more frames than it needs to. Every reposition repaints it, even when the caret is in its hidden blink phase or nothing changed. During key handling the caret is also hidden and then shown again, and that costs two frames, which flickers and wastes work while typing.

The caret should repaint only when what is on screen actually changes. Hiding it for the length of a key should cost no frame of its own, and a caret left outside its owner must still be cleared from the screen.

Right now `placeAt` moves the window when its rect differs and then calls `repaint()` unconditionally. That happens even when `blink_` is even, so the caret is invisible, and even when both position and colour are unchanged. `hideCaret` kills the timer and repaints unless `blink_` is already 0. A key handler that hides and then re-shows therefore pays for a clearing frame and then a drawing frame. I want `placeAt` to repaint only when the caret is visible (`blink_ % 2 == 1`) and it either moved or its colour differs from the last one painted. To know the last painted colour, I record `shownColour_` inside `repaint()` itself.

For key handling I add a `suspend()` that kills the timer, zeroes `blink_` and paints nothing. It only remembers in `suspended_` whether the caret was visible at that moment. The pixels stay stale on purpose, because the next `showCaret` is expected to paint. There is one tricky edge: `showCaret` may find the caret outside the owner and fall through to `hideCaret`. Since `showCaret` has already set `blink_` to 1, `hideCaret` would repaint whether or not anything was on screen. So before that fallback I set `blink_` from whether the caret was visible or suspended. `hideCaret` then treats "odd blink or suspended" as visible, clears `suspended_`, and repaints only in that case, so stale pixels get wiped exactly when they exist.

Tests should count presents. Moving an invisible caret gives zero frames. Re-placing a visible caret at the same rect and colour gives zero frames. Suspend followed by show inside the owner gives one frame. Suspend while visible followed by show outside the owner gives one clearing frame. Suspend while invisible followed by show outside gives none.